Bots and tests can move tiles on the board only by clicking tiles the way a player does. So whether a move happens depends on whatever tile is already selected, and nobody can tell if the move was taken. A direct way to ask for a swap of two tiles is wanted. It should behave exactly like a player's move, work whatever was selected before, and report whether the swap was accepted.

Right now TGameBoard::ClickTile is the only entry point. A click toggles or replaces the selection, and a second click on a neighbour raises OnSwapEffectRequest. A bot that clicks A then B gets a different result if a tile was already selected. Copying the swap rules into a separate path would risk drift from what a player can do. So I'll add SwapTiles(A, B). It rejects positions off the board or tiles that are not tsIdle, clears FSelected, and clicks A and then B. It reports success when both tiles end up tsSwapping, since only a swap request sets that status. Non-neighbours or positions outside the board's shape therefore fail without raising a request. I'll also add IsSettled, probably so a bot can wait for the cascade to end.

The test starts with a tile selected and checks the following. The swap still happens and raises exactly one request, with Object1Pos being A. Swapping a tile that is already swapping fails. A second, independent swap succeeds. A pair of non-neighbours fails, and so does a position outside the shape. At the end there are exactly two requests.